Every host that only needs log output, such as the headless command-line runner and a test helper, has to stub out nine progress, status and panel methods of PassHost by hand. This is repetitive, and each new PassHost method breaks every one of these hosts. I want such hosts to override only logLine.

Right now HeadlessHost derives straight from PassHost. Besides logLine, which routes the error pane and the output pane differently (the output pane goes to printOut), it carries nine empty overrides: setProgressMinimum, setProgressMaximum, setProgressPosition, stepProgress, setStatusText, setTablesInfo, setRecordInfo, setWorkCaption and trimLogPanes. The same nine stubs appear again in SilentHost in another file, which only collects error lines. The duplication exists because these are pure virtuals on PassHost. Giving PassHost default bodies would also work, but it would let the window's real host skip an override without any warning.

So I want an intermediate LogOnlyPassHost. It supplies empty bodies for the nine UI methods and leaves logLine abstract, and both hosts derive from it. The one-line comment on why panels don't belong on a terminal becomes moot. A check should confirm the headless runner still prints to the same panes and SilentHost still gathers errors. Any other log-only hosts probably still need a look.